The weekly economic calendar is saved into whatever folder happens to be current when the program runs. As a result, the copy scatters or ends up in odd places depending on how the program was started. It should be kept in the same folder as the program's other kept files. Quote news tags should also cost the same however large the calendar is.

Today the parameterless DownloadNews builds the request from rtl::Now() and CalendarBaseUrl() and passes its bare file name straight through. The worker therefore writes and reads the calendar relative to the current folder. I keep the request-taking overload unchanged so tests and callers can still pass their own path. The default overload will prefix the file name with MakeKeptFilesFolder(), which is the same helper the login file now uses. Moving the folder logic into the worker itself would break callers that pass full paths. The header comments need updating: the calendar is no longer "in the current folder", and the default overload should point at the kept files' folder.

While the worker already has the parsed rows off the window thread, I also build a TNewsIndex there. I hand it over with SetNewsIndex in the same Synchronize hop as ApplyNewsTable, so the grid and the index always change together. The overlapping-runs test should check that the body lands at KeptFilesFolder() plus the file name, then remove the copy, and then check that no calendar file is left in the current folder.